The main window always opens at a fixed 1024×700 size in the default spot, and every restart forgets where the user put it, how big it was and whether it was maximized. Each start should reopen the window where and how the user last left it.

Today TForm1's constructor sets the title and central widget and calls resize(1024, 700). Nothing records the window's geometry, so every launch looks the same. The program's entry point now creates the global settings before the form exists and releases them after the form is gone, and releasing them saves them. With that in place, the form can read its placement in the constructor and write it on close. I'm relying on the existing RestoreFormPlacement and SaveFormPlacement helpers rather than hand-rolling QSettings geometry calls, so the format matches the rest of the settings store. The restore call goes after the resize, so the fixed size stays the fallback when nothing has been stored yet.

Saving happens in a new closeEvent override. The header needs the protected declaration, and the source needs QCloseEvent included. I pass 96 and pp_StateAndSize | pp_Position, which I take to be a reference DPI and a request to store state, size and position. After saving I accept the event so closing still works as before. A test should close a moved, resized or maximized window, start again, and check that the placement comes back. It should also check that a first start with no stored placement still opens at 1024×700.